A schema whose meta-schema is unrecognised, so that its draft is Unknown, does not get a working "contains" today: the keyword is not compiled into a check. Unknown drafts are meant to behave as 2020-12, so "contains" should be enforced there too, including minContains and maxContains.

Right now compile_contains returns nullptr as soon as context.draft is Draft::Unknown. The other drafts take one of two paths: draft 7 and earlier go to build_bounded with no limits, and everything later honours the min/max bounds. Because the Unknown check comes first, an unknown meta-schema loses "contains" entirely. That goes against the rule that an unknown draft compiles as 2020-12. I plan to drop that early return and nothing else. Unknown probably sorts after Draft7, and if so it lands on the 2020-12 branch with no further work. I still need to confirm where Unknown sits in the enum, because the `<= Draft7` comparison depends on it.

For tests, I'm adding verdict cases run under kUnknown. A lone non-string fails "contains": {"type": "string"}. A mix that includes a string passes. "maxContains": 1 rejects two matches, which shows the bounds apply. For the suite names to read well, the draft_name helper needs a case that returns "unknown". expect_same_verdict should also assert the compile actually succeeded, so a build failure shows up directly and is not confused with a wrong verdict.